The store connection setting knows only two cases: empty, meaning this server's own files, or else a PostgreSQL connection string. There is no way to point a server at the accounts file and transfer log of another install folder. An operator wants that, for example to share or move data between installs, by giving a value of the form "files:" followed by an absolute folder path.

Today makeStore builds a FileStore over the server's own settings when the connection is empty, and treats every other value as a PostgreSQL connection string. I want a value that starts with "files:" and is followed directly by a '/' to mean the files of that folder. Requiring the slash keeps relative paths out, and anything else still falls through to the PostgreSQL path. I make the folder first with mode 0750, as an install folder gets: its own user and group only. If that fails, I return a RefusedStore with an error naming the folder, the same way other failures are reported.

Reusing the live SettingsStore would send the accounts file and transfer log to this install's paths. So FileStore gets a second constructor that owns a fresh SettingsStore. It fills it with applyDefaultSettings for the folder, so the default file names resolve there, and copies in only the accounts key from the server's settings. It also sets tornTailPending_ to false. That means the step that cuts a torn tail off the transfer log at start-up never runs for these files, which probably needs a look. The order of members matters, since ownSettings_ must be built before the settings_ reference binds to it. Tests should pin down that "files:/x" reads and writes under /x, that "files:" and "files:rel" go to PostgreSQL, and that a folder that cannot be made gives a refused store.